The "HashList format error" for a line without '=' is thrown in several places: the list counter and window reader in this file, CheckFiles, and LoadHashList. Each copy captures errno and builds the same exception. The error should be raised from one place, so its message and code stay consistent.

Today, when HashListReader::ReadLine returns Unsplit and command_.warn is off, this file saves errno into a local and throws HashFileChecker::FileIOException with the list name and "HashList format error". It does this twice: in the counting loop and in the windowed reader, where formatError is set first. CheckFiles' records lambda and LoadHashList do the same. A format error has no system error of its own, so the code is whatever errno holds. That detail only survives if each copy reads errno before the exception is built, which is easy to get wrong in a fifth copy.

I'll add one [[noreturn]] ThrowFormatError(char const* list) beside ReadWindow. It reads errno first, then throws, and every site calls it. I'm choosing a shared throwing function over a helper that only builds the exception, because then each caller would still have to read errno in the right order. In the windowed reader, formatError must still be set before the call. In LoadHashList, the Unsplit case drops its block. Because ThrowFormatError is declared [[noreturn]], the compiler should not warn about it falling through into TooLong. A test should check that an unsplit line, with warn off, throws FileIOException with the list path and that message from each entry point.